After every committed record, each sender performs a read-modify-write on the shared waiter word and another on the owner's state word, even when nobody sleeps. This makes every send contend on shared cache lines. Senders should get by with plain reads in the common case, with no lost wake-ups for a sleeping answer reader or a sleeping owner.

Today `AnswerWaits::wait` marks itself with a seq_cst `fetch_or(READER_AWAKE)`, later `exchange(READER_WAITS)` before it sleeps, `fetch_or(READER_WAITS)` after a wake, and finally `exchange(0)`, each time before it reads the mailbox again. That ordering holds only because the writer also performs a seq_cst read-modify-write after its commit, and that RMW is exactly the cost I want removed. The writer is moving to a check that, after the commit, issues a seq_cst fence, loads the waiter word relaxed, and uses `fetch_and` only when READER_WAITS is set. That makes it the store, fence, load half of a Dekker pair. A seq_cst RMW on the word followed by a non-seq_cst read of the ring does not pair with a bare fence on the writer's side. So each of the reader's word changes needs its own seq_cst fence before the mailbox is read. The owner's awake and asleep exchanges need the same.

Several writers can race. Only the one whose `fetch_and` still finds the bit wakes the word. The others fall through to READER_AWAKE, and then to the state word. The existing lost-wake-up stress test should keep passing through the new check. A similar stress test between many writers and a reader sleeping on the word would also be worth adding.